The screenshot run captures every page and window of the program, but not the "Seitenansicht" print preview. Its pages for the status report are never shown, so layout regressions in printed output go unnoticed. The run should also save an image of the status report as the print preview displays it, next to the existing report screenshot.

Right now renderScreenshots builds the status report through TStatusBerichtFormular::showReportForPicture, sized to reportSize, and saves it as "report". Nothing drives the print preview. I can reuse that same report object. I construct a reports::ui::PrintPreviewWindow with the title "Unbenannt", portrait orientation, and a callback that calls printTo on the form with the printer it is given. Then I resize the preview to reportSize, show it, and save it as "print-preview". A save failure adds to failures, the same way the other captures do.

Binding the callback to the raw pointer from report.get() is fine as long as the preview lives inside the block where report is held, and it does. I need the PrintPreviewWindow and QPrinter headers. The screenshot test in the other file lists the expected image names, so "print-preview" goes into that list right after "report". That list is probably checked in order or as a set, which pins down that the new image is produced. Whether printTo renders correctly offscreen still needs a look.